Two test files each define their own copy of a `RecordingHost` movie host. It records external calls, decoding each string argument through the front controller's codec. The copies have already drifted, since only one has a `last(name)` lookup. I want one shared recording host that both test suites use, so fixes and helpers land in one place.

In this test file, `RecordingHost` derives from `tamb::MovieHost`. Its `externalCall` decodes every string in the invocation with `CTAMBFrontController::getInstance()->codec()` and appends the name and arguments to `calls`. `externalCallText` does nothing. It also has `last(name)`, which searches backwards for the most recent call with that name and calls ADD_FAILURE, returning {"?"}, when there is none. The CliMovieInput test file has the same class without `last`. Copying it twice is what let them diverge.

I'll move the class into a shared test header under `app/tests` in a `movietest` namespace. The shared version needs `last` so this file keeps working. Each file then includes the header and keeps the local name through a `using RecordingHost = ...` alias, so the test bodies don't change. Decoding should still go through the controller singleton, so behaviour stays the same. The header probably needs gtest for ADD_FAILURE, and the test build targets need to see it. The existing tests passing unchanged in both suites is the check.